Document views get one hint per update and each view switches over hint values to decide whether to act. So changing the smoothing angle in the settings dialog does not rebuild the viewport's buffers unless the main window forces a rebuild itself. Views should instead learn which kinds of things changed, such as document, models, geometry, appearance or frame steps. Each view then reacts to the kinds it cares about.

Today every DocumentView overrides OnUpdate(CMotionDoc&, UpdateHint). The material list model and pane skip only kHintCurrentFrame, kHintPlaybackStarted and kHintPlaybackStopped. The viewport lists five hints that rebuild its buffers. MainWindow::OpenSettingsDialog has to call RebuildModelBuffers by hand because no hint stands for a geometry change. Every new kind of edit means walking all these switches. I plan to replace the hint with a Change value that can combine flags, with tests such as Has and HasOtherThan. The viewport then asks for document, models, geometry or appearance. The material list returns only when nothing but frame steps changed. With that, the settings dialog can drop its manual rebuild.

The material list model is simple to convert. Its OnUpdate becomes a HasOtherThan check against kFrameSteps. Its two UpdateAllViews calls send Change::kAppearance. Comments that mention hints get reworded, including the header's note that the rows rebuild on every change except stepping through frames. Every override needs the new signature: the tree pane, the material list pane, the control bar model and widget, the viewport and the main window's watcher. The include changes from update_hints.h to changes.h. It still needs a look whether the settings dialog really sends a geometry change. Tests should pin down three things. Frame-step-only updates leave the material rows untouched. Mixed changes still rebuild them. An appearance change from the colour dialog reaches the views.